Tarans now pick up whatever board state the object drawn before them left behind. The engine's render-state word no longer sets blend, depth or combine modes, so a taran drawn after an additive, flat-colour or depth-ignoring pass comes out wrong. Its body should always draw lit and opaque, with depth tested and written. Its shadow should always take its texture in white and stay inside the shadow pass's darken blend. A test should hold both of these in place, whatever state came before.

Today Taran::Draw zeroes the ambient, clears the 0x3FF00 bits of gRenderState and hands straight off to gTaranModel->DrawMark. Taran::DrawShadow sets gConstantColor to 0xFFFFFFFF and then selects the shadow texture. Neither one sets blend, depth function, depth mask or combine on the board. The rest of the code is dropping glideForgetEngineState at the end of the screen, editor, weather, small-map and effect passes, so the state word stops being a source of board state. The effects test is changing to match: a translucent triangle after a look now draws with ONE/ZERO, the state the look left, not alpha blending. Whatever the taran gets, it must therefore set for itself.

I could keep translating gRenderState inside the taran path, but that brings back the mapping everyone else is removing. Instead I'll give Taran one small helper that sets the board state, with a flag that picks body or shadow. Draw calls it just before DrawMark. DrawShadow calls it after gConstantColor is set. For the body that means ONE/ZERO blend, LESS depth with writes on, and a local-iterated by other-texture colour combine. For the shadow it means a constant of 0xFFFFFFFF and a local-constant by other-texture combine. The shadow leaves blend alone, because the enclosing shadow pass owns the darken blend.

The test needs a loaded model, so I'll add a small hook that sets gTaranModel and gTaranModelIndex. The test looks up the fixture model's slot in gAnimatRegistry, installs it, and restores the previous model afterwards. If that model wasn't registered, the index is restored as -1, which probably just means "not loaded". Before the body draw the test poisons the state: additive blend, flat colour combine, ALWAYS depth, writes off. It then asserts the taran was visible and drew triangles, and checks the body state. Before the shadow it sets a constant of 0x00FFFFFF and a textured gouraud combine, then checks the constant and combine after DrawShadow. It restores view, hide_taran and taranShadowTextureNo at the end.